The meter commands (display stream, key press, reading and setting the logger interval, setting the clock, deleting logger memory, and asking for a logger dump) block inside nested waits. While the "A" exchange or the short pauses run, they spin a local loop. That makes cancellation and a line going away awkward to handle, and the checks for a vanished line are scattered through the code. I want each command to hand control back to the event loop while it waits. A stopped or cancelled command should end cleanly and report the right outcome. The meter-line tests must still pin down the exact bytes each command sends.

Today each exchange in the meter link code is a plain function. CmdReadLoggerInterval, CmdSetLoggerInterval and CmdDumpLoggerMemory guard against the line vanishing with a QPointer<MeterLine>, which they check after Delay(kDelayShort) or, in the dump command, before sending "F". They also call ReadMemoryPointer synchronously. Because Delay probably runs a nested loop, a panel action can be re-entered, or the line destroyed, while the command is still on the stack. The QPointer checks exist only to survive that. setMeterInterval in the panel code adds another QPointer<Panel> around the same calls.

I'm turning every exchange into a coroutine returning Task<...>. The "A" exchange becomes co_await ReadMemoryPointer(line), and each pause becomes co_await line.pause(...), which reports Waited::Gone when the line goes away. That removes the QPointer bookkeeping from the exchanges. The waits go back to the real event loop, so nothing nests. I considered keeping Delay and adding more alive checks, but that keeps the re-entrancy that causes the trouble.

Some edge cases. In CmdDumpLoggerMemory, a missing answer to "A" has to tell a silent meter from a stopped command, so it returns Cancelled when line.stopped() and Silent otherwise. The check before sending "F" uses line.stopped() in place of the old alive pointer. A Gone result from the dump pause now gives Cancelled where it used to give Sent. Parameters change from const references to values: the std::function for `ready` and the QDateTime for the clock. A coroutine must not hold a reference to a caller's temporary across a suspension. In setMeterInterval, after each await I check command.line() and p.line.cancelled(). A cancelled line should not produce a "silent meter" box. I keep a QPointer<Panel> only around the modal inputBox, which still runs its own loop.

Callers have to change as well. setMeterInterval becomes a Task<void> that is started with .start(). setMeterClock gets the same shape, and it takes the PC time before the query so that the "A" exchange does not shift it. A refusal because the line is busy now has to be shown to the user before the task starts, with the LineBusyRefusal box, rather than silently dropped. Other callers of the Cmd functions, such as the display stream, key handling, dump and delete, still need a look so that they await the task and don't discard it.

In the tests, the meter-line file calls the commands directly and used their return values. Those calls now return tasks, which do nothing until they are driven. I'm adding a small test helper header that provides testing::finish. It runs a task to completion by pumping the event loop and returns its result. Every call site wraps its command in it, including the optional interval reads and the DumpAsked comparisons.

The tests should keep pinning what they already pin. That covers the exact wire sequences for M, key, G, C, D and J, and the "A" exchange coming first. It covers the pause before "D", the "AJAJ" retry, and giving up after kMaxIntervalAttempts. It covers the empty logger sending only "A", and the dump length and restart on a bad marker. Worth adding later are cases for cancellation mid-pause returning Cancelled, and for a stopped line during "A" in the dump command.